The COM smart pointer's one-word interface-conversion helper hides what happens when the object does not support the requested interface. Readers of the runtime tests and the OCR code cannot tell whether a failed conversion gives back an empty pointer or raises, so a missing interface might surface as a crash or as an exception far from the cause. Every conversion should state which behaviour it wants: an optional result the caller checks, or a failure raised on the spot. Tests in particular should report a missing interface as a clear assertion failure, not by dereferencing an empty pointer.

Today the runtime tests convert between interfaces with `As<T>()` on `TComPtr`. They do this for the string vector view from `get_Languages`, the voice vector from `get_AllVoices`, the recognizer made by `ActivateInstance`, the async operation, the completion handler and the `IAsyncInfo` of the finished operation. Several results go straight into `->` calls: `recognizer->CompileConstraintsAsync` and `info->get_Status`. Others are only compared with `EXPECT_EQ` against the original pointer, or checked with `EXPECT_TRUE` as in the handler checks. The name does not say whether `As` throws or returns empty on failure, and these call sites are written as if both were true.

The pointer class is moving to explicit forms. `Query<T>()` returns a possibly empty pointer. `QueryTo(out)` hands back the HRESULT. The free function `QueryOrRaise<T>` raises. The OCR code already uses `QueryOrRaise<IAsyncInfo>(FOperation)` in `Cancel` and `Close`, and its `Closer` holds a `TComPtr<IClosable>` taken from `Query<IClosable>()`, so an object without `IClosable` simply gets nothing closed. `As` is probably going away, so these tests have to pick one form at each call.

For tests I want the non-raising `Query`. An exception escaping a gtest body turns into a generic failure and ends the test less clearly. An empty pointer fed to `EXPECT_TRUE`/`ASSERT_TRUE` names the failing check. The identity checks (`EXPECT_EQ(languages.Get(), again.Get())` and the same for `all` and `operation`) already fail usefully if the query comes back empty, because null will not equal the original. Where the result is dereferenced afterwards, I add `ASSERT_TRUE(recognizer)` and `ASSERT_TRUE(info)` so a missing interface stops the test instead of crashing on a null call. The two handler checks go through `EXPECT_TRUE` directly, which is exactly what an optional result suits: they state that the handler answers to the derived identifier and to `IAgileObjectDecl`.

One detail is the retry loop in the async test: up to 20 attempts while `foreign == 0`. An `ASSERT_TRUE` inside it returns from the whole test, which is what I want, because a recognizer or `IAsyncInfo` that is missing once will be missing on every attempt. `languages` and `all` are already asserted non-null before they are queried, so their queries run on a live object.

Nothing here changes which interfaces are requested or which identifiers are derived. What the tests pin down stays the same: the runtime objects accept the identifiers derived from the parameterized signatures, and the handler is agile. Only the failure reporting becomes explicit. Any other `As` callers across the project still need a look when the helper goes away.